The test helper that changes a file while something is reading it is unreliable. It notices the first read only after the read has already happened, so the change may land after the reader has finished. In that case the test checks nothing useful, or fails for reasons that depend on how the threads are scheduled. I want the change to land reliably between the reader opening the file and finishing with it. Where the environment cannot guarantee that, the affected save test should skip with a clear message rather than run a race.

Right now ChangeWhileRead sets up an inotify watch for IN_ACCESS on the path. It starts a thread that polls every 10 ms, for up to 10000 ms in total. When an access event arrives, the thread opens the file O_WRONLY and hands the descriptor to the change callback. inotify only reports after the fact. The reader has already read by the time the event is queued, and it keeps going. Whether the truncate or pwrite lands before the reader finishes is a matter of scheduling. The save test that relies on this can pass without ever exercising the "file changed during read" path, or behave differently from run to run.

What I need is to stop the reader at its first read until the change is done. fanotify permission events do exactly that. With FAN_CLASS_CONTENT and a FAN_ACCESS_PERM mark on the path, the reader's read blocks until I write a fanotify_response. So the thread reads one fanotify_event_metadata, opens the file for writing, runs change, and then answers FAN_ALLOW for event.fd and closes that fd. After that I close the group at once, using std::exchange to set events_ to -1. Without the watch, the reader's later reads, and any other reads, go through without a second hold.

The drawback is that fanotify_init with content class needs CAP_SYS_ADMIN. I considered keeping inotify as a fallback, but that brings the race back under a passing test, which is the problem I want gone. Instead, if fanotify_init or fanotify_mark fails, the constructor returns without starting the thread. A new watching() reports thread_.joinable(), and the test QSKIPs with "Only the superuser can hold a read of a file while it is changed."

Edge cases. The destructor must not join a thread that never started, and it must close events_ only if the thread has not already closed it. Because events_ is now a member, the loop condition and the close have to agree. The thread sets it to -1 before breaking, and the destructor checks events_ >= 0 after the join. A short or failed read of the metadata just loops again. The old 10000 ms cap is dropped, so the loop ends only on an event or when stop_ is set. That matters because a pending permission event left unanswered would hang the reader. Answering inside the same iteration avoids it. I also need <sys/fanotify.h> and <utility>.

For the test, run as root, the save under test must see the file change mid-read and produce the expected error, and changed() must be true. When it is not run as root, the test must skip instead of racing.